The test helper program can send and count queue messages and mount the stick. It has no way to show from outside what a program actually gets for the lid through the seam. It also cannot stand in for a program that a board instance starts and that should end when the board's power goes. Tests of the shared page and of power-off need both: a way to print the lid word, or the errno when the request fails, and a way to keep a device open and then block indefinitely, leaving behind a file that tells the test it got that far.

Today main handles only the queue and stick verbs, and it returns 2 for anything with fewer than three arguments. So a one-word verb has to be checked before that argc guard. For "lid" I open plat::kDevMisc and issue PLAT_MISC_LID with plat::dev_ioctl, which means pulling in platform/platreq.h. On success I print the word; if either the open or the ioctl fails I print "error" with errno and return 1. That way a test can tell a value answered from the page apart from a refusal. I close the device only on the success path, since the process exits on failure anyway.

For "hold FILE" I open the misc device first, because mapping the board's page and starting the power watch probably happen on that open when the program runs in a board instance. Only after that do I create FILE, so the file tells the test the device is held. Then I loop on ::pause(), which needs unistd.h. Nothing in this tool ever exits the loop, so only the power going can end it; whatever ends the process must come from the platform side. A test should check that "lid" prints the board's value, and that a held program disappears with status 0 once stop() cuts the power.